The audio and video code should depend only on their own settings and hooks, not on the whole engine profile and the global app mode. To get there, the profile is being split per subsystem: the caption and the model and texture tables go with video, the tick beat length goes with audio, and the program hooks are grouped into frame, video and audio hooks. The helper that turns a profile into a flat table of named facts no longer compiles against that layout. It should report the same facts from the new layout. The beat length should be listed under audio, because that is now where it lives.

This header's `facts` function takes an `EngineProfile` and builds a map from names to strings. It reads the caption and the model and texture tables straight off `EngineSettings`. It reports `states.beatLength` from `StateSettings`. It checks which hooks are set by reading them all from one `ProgramHooks` struct at `p.hooks`. It includes `engine/base/profile.h` to get those types. Every one of those reads points at the old, flat profile layout.

That layout is being taken apart. The mixer now reads `audioSettings` and `audioHooks` rather than `profile.settings.audio` and `profile.hooks`. It also checks its own `stateMusicRuns` flag instead of comparing `appMode` to `kStateMode`, and `resetBeatLength` takes `audioSettings.tickBeatLength`. The game profiles now set `s.video.caption`, `s.video.modelTable`, `s.video.textureTable`, `p.hooks.frame.*`, `p.hooks.video.*` and `p.hooks.audio.*`. So the caption and both asset tables belong to video, and the beat length has moved from states to audio. This fact table has to follow the same paths, or it stops building.

For the include, I point it at `engine/frame/engine_profile.h`. The frame layer is the one that puts the whole profile together, and the facts need the whole profile. The local `a` reference to `AudioSettings` already exists, so the beat length becomes `a.tickBeatLength`. The table loops keep their logic: skip a row with no name and no builder, print "built" for a model with no file. Only the container they index changes to `s.video.modelTable` and `s.video.textureTable`.

For the hooks, I take three references: the frame hooks, the video hooks and the audio hooks. `drawMenu`, `menuKey`, `screenEscape`, `createGame` and `stateFinished` come from the frame group. `stateMusicBeat`, `idleMusicBeat`, `loadSample` and `voiceEnded` come from the audio group. `afterVideo`, `glyphVertex` and `jitterTicks` come from the video group. I keep the printed names exactly as they are, so the joined list of set hooks reads the same for any profile. I could have kept a single `h` and spelled out each nested path in the array, but three short references keep the two-column layout of the array readable.

I do rename one fact key. Leaving the beat length as `states.beatLength` would be misleading once the setting lives in `AudioSettings`. So it is reported as `audio.tickBeatLength` instead, with the same value formatted through `num`. Any test or golden table that compares facts for the skerry, drone, scorchpile or default profiles will probably need that key updated, and it is worth grepping for `states.beatLength` to find them. `states.menuEntryCount`, `states.tickRunner` and `states.onFinished` still read from `st` and keep their keys.

A test should pin down that each shipped profile still produces the same captions, model and texture rows, and hook list as before. It should also show that the beat length now appears under `audio.tickBeatLength` and no longer under `states.beatLength`. The drone profile is a good case because it sets hooks in all three groups: `drawMenu`, `menuKey` and `createGame` in the frame group, `stateMusicBeat`, `idleMusicBeat` and `voiceEnded` in the audio group, and `afterVideo` and `glyphVertex` in the video group. That exercises every branch of the regrouped lookup.